When a bilan export fails, the caller only learns true or false. It cannot tell the user why, whether the file could not be opened or the commit failed. Exporting should keep leaving any existing file of that name untouched on failure. It should still write UTF-8, as the document's HTML export declares, and it should report what went wrong so the interface can explain it. This would bring it in line with the other file writes in the project.

Today `Bilan::ecrire` opens a `QSaveFile` in text mode and streams the HTML through a `QTextStream`, relying on the stream to produce UTF-8. It then returns `commit()` as a bool. Writing beside the target and renaming already protects against half-written files. But the bool hides which step failed. The same save-then-rename logic is also repeated here while the database copy and the class-file export are moving to the shared `FichierSur::ecrire`, which returns a `FichierSur::Issue`.

I'll make `ecrire` return that `Issue` and pass it `html.toUtf8()` with `EcritureSure::Droits::Usuels`. A bilan is a document the teacher shares, so it doesn't need the private permissions the database copy gets. Encoding explicitly removes the dependence on the text stream's default codec. The header must include `core/commun/fichiersur.h`, and the source no longer needs `QSaveFile`. Every caller that tested the bool still needs a look, probably switching to `issue.reussie()` and building its message from `panne`/`detail`. A test should check that the file's bytes are exactly the HTML in UTF-8, and that an existing file survives a failed write unchanged.